Failures in this program reach the user as fixed English strings built where the failure happens. An unreadable CHIRP CSV, for example, carries the system's text as a plain string. These messages cannot be shown in the user's language. Failures should carry what went wrong, so that the words can be written when the message is shown.

Today ChirpImport reports an unreadable file as Failure::Unreadable and puts the system's words into a std::string `reason`. Other parts of the program do the same: the transport's open(QString&), TransferResult's QString reason, the "cannot create the folder" text in saveBackup. Each builds finished English text at the point of failure, so the interface has nothing left to translate. The project is moving these to a shared r36::Failure with a kind plus details such as a path, device or system text. The text comes later, from failureText(). I do the same here: `reason` becomes an r36::Failure, and the header pulls in image/failure.h. I keep the ChirpImport::Failure enum, since Unreadable against NotChirp still decides what the importer does.

The code that fills `reason` when the read fails has to build a Failure, probably with the path and the system's text. importCsv no longer takes errorLine, so the failing line has to travel in the Failure, as its comment says. Whatever reads `reason` needs a look. A test should pin down that an unreadable file gives Unreadable with the system's text kept in the Failure. It should also check that a NotChirp file leaves `reason` at its default.